When another program holds a serial line in exclusive mode, we only check that probing and opening fail. We do not check what the user is told, and we only cover the process as it happens to run. An administrator can still open such a line and see the mode. An ordinary user is refused at the open itself. Both should get the same explanation, "port in use by another program", naming the COM port and its line. The line should also become usable again once it is released. This has to hold whichever kind of user runs the program.

Today the test opens the pty's slave with O_RDWR | O_NOCTTY | O_NONBLOCK and sets TIOCEXCL. It then expects ProbePort(3) and openWith("9600,N,8,1") to fail, releases the line, and expects both to succeed. It never looks at the reason given. It also runs only as whatever user the test process is. Under root the open succeeds and the port code has to notice the exclusive flag. For anyone else the kernel refuses the open outright. Those are two different paths to the same outcome, and only one of them gets exercised.

I want to run the scenario twice, once as administrator and once with the right dropped. For the second run I'll use the WithoutAdministratorRights guard, held in a std::optional so it is only emplaced for the user run. It sits in its own scope so the rights come back before cleanup. Each run checks that DescribePort(3) reports PortProblem::Busy. It also checks that DescribePortProblem and comm.LastError() both equal "COM3 = " + pty.linePath() + ": port in use by another program". The strings are compared as std::string so a mismatch prints readably. The guard is dropped before I release the line, because TIOCNXCL and close act on the descriptor opened earlier.

Two details matter for the loop. After the release the test must close the port with SetPortOpen(false), or the next iteration would find its own open port in the way. It should also print LastError if the reopen fails. Then the two cases stay independent. A SCOPED_TRACE names the run so a failure says which case broke. Other tests take the same turn. The download-fault helper now reads through the pty's own slave descriptor, since a user could not reopen a line held exclusively. The start-up default-port test gets a user row as well, so the explanation is pinned at every entry point.